A commissioning run can finish and leave a PDF record that shows empty boxes where some of its text should be. This happens when no installed font has a glyph for a character in a site or technician label, a path, the port description or the plan. Today the only safeguard is a warning when the preferred record font is missing, and by then the device has already been changed. Before anything is sent, ktr6ctl should confirm that every character the record will draw can be printed. If it cannot, it should stop with a usage error that says so and send nothing.

Right now runCommission checks that the record files can be created, then runs the device and draws the record afterwards. The drawing side only compares the installed families against kRecordFontFamily and returns a warning. A missing font does not stop anything, and a character that no installed font covers cannot be caught until the record is already written. That is too late, because the record is the evidence of what was done to the device. An unreadable label or path on it has to be found before the run starts, not after.

I want the check to cover exactly the text the sheet will draw, not a guess at which fields matter. So I build a provisional CommissionRecord through the same recordOf the real run uses, set its pdf path, and pass it to a record-font check in the drawing code. That check has the Sheet collect every text it draws, including the elided form of boxed text. Checking only the labels would miss the paths, the port description and the plan, all of which end up on the page.

This forces a change to recordOf. It currently reads the port from MSComm when the run finishes. The provisional record has no finished run, so the port facts have to come from somewhere both calls share. They move into DeviceOutcome: the pre-check fills them from portFacts(port), and the device outcome probably records the same facts when the run begins. recordOf then takes only the job and the outcome, and the record shows the port as it stood at the start.

The provisional outcome is Verified, with before and after both set to the plan's set. The real outcome may carry a reason or differences that the provisional one lacks. I believe that text is the program's own and is covered by the record font, but that still needs a look. The font check runs before prepareRecord, so a failure touches no record file or journal and returns kExitUsage with the message that nothing was sent. The separate canCreate calls for the pdf and json paths become one canCreateRecord call, which lives elsewhere and needs checking for the same behaviour.

A test should give a label containing a character that no installed font covers. It should then expect exit status kExitUsage, the "cannot be drawn" message, no bytes written to the port and no record file created. A plain Latin label should still run normally, and the record's port should match the settings at the start of the run.